The allocation-failure test for the display, images, assets and screenshots says the same things at greater length than it needs to. It has a long header comment, a small helper function used in one place, field-by-field checks split across several statements, paired calls on separate lines, and extra includes and a string built only to be saved. The other graphics, loop and program tests are being tightened the same way. I want this file shorter and easier to scan. It must still refuse every allocation point, check the same outcomes, and report the number of failure points covered.

The test works by swapping `io_rawcalloc` for `refusingcalloc`, which refuses the allocation numbered `refused`. `scenario` runs start-up, a listed and an unlisted image, a descriptor-driven asset (`sheet.tga` with `sheet.ini` and `mask.png`), textures, a screenshot, freeing and shutdown. The outer test raises the refused index until a run reaches no refusal, then checks that `allocs == points` and `points >= 15`. None of that logic needs to change. The aim is a denser file that a reader can take in quickly.

First, `refusedsince` is a free function used only inside `scenario`. It reads the namespace-level globals `refused` and `allocs`. I'll make it a lambda local to `scenario` with an empty capture list. That works because the globals need no capturing, and it keeps the helper next to its only caller. The scenario's comment can carry the contract itself: each call either works or gives its failure result, and nothing stays allocated. The header comment then becomes a single line.

Next come the asset checks. A non-null `EXPECT_NE` followed by three field `EXPECT_EQ`s under an `if (sheet)` can become one `EXPECT_TRUE`. It tests non-null first, so short-circuiting protects the dereferences, and then `bpp == 32`, `flags == (GFX_NOMIP | GFX_REPEAT)` and `numframes == 2`. The message changes to say the asset loads whole once allocations succeed. The trade-off is that a failure no longer names the field that differs. That is acceptable here because the point is whether the retry after a refused load gives a complete asset. The two `unlink` calls and the two `gfx_freeimage` calls can each sit on one line joined by the comma operator. The dir-path and `icon.bmp` asserts merge into one `ASSERT_TRUE` joined by `&&`. The file-writing steps keep their order, so a failed set-up still stops the test before any scenario runs.

I want to drop the `std::string ini` and the `std::vector<uint8_t>` copy and pass a `std::string` literal straight to `quorrel_files::save`. I need to confirm that `save` accepts a string, or has an overload that does. If it doesn't, I'll add one rather than keep the copy here. I also want to remove the `<unistd.h>` and `<string>` includes. `unlink`, `access`, `F_OK` and `std::string` are all still used, so I have to check that `glcontext.h` or `imagefiles.h` brings them in. If neither does, the includes stay.

I'll drop `RecordProperty("failure_points", points)`. The `printf` of the count remains, so the number still shows in the output. Anything that reads the property from gtest's XML report would need looking at, but I expect nothing does.

There are no new behaviours to pin down. The test should still fail if any refused allocation crashes or leaks, or if the sheet does not load whole after a refusal. It should still fail if the screenshot's file existence fails to match whether a refusal happened since `before`. The final whole run must still count exactly `points` allocations, and there must be at least 15 of them. After the edit, the test should pass and print the same points figure as before. If that figure moves, something other than layout changed.